The type-change conversion handles its output layer and its errors differently from the other conversions. It builds the destination layer itself, apart from the job's output files, and has to destroy that layer by hand whenever something throws. It keeps its own copy of the helper that joins a message to a path. After the job has ended it shows any failure in a separate step. I want the output layer to belong to the job's output files, so that cleanup on failure happens in one place, and I want the failure text to reach the user through the normal end-of-job report, consistent with the other import and export jobs.

Right now `TypeChangeJob` holds its own `destination` layer. `PrepareTypeChange` creates it over `job.files->Output(job.out)`. `RunTypeChange` then reads its size, type, rows and tally, and closes it. If anything throws, the catch block calls `destination.DestroyLayer()` and then resets `job.files`. So the layer and the temporary file it lives in have two owners, and the failure path has to tear them down in the right order.

The worker has the same split. `TypeChangeWorker` collects the message in a local string, calls `EndConversionJob`, and only afterwards calls `ShowConversionFailure` if the job did not finish. The ASCII, BMP and complex conversions follow the same pattern, and each keeps its own `WithPath`. The BMP one joins with a newline instead of a space, so one shared helper needs an optional separator.

I'll have the output set own the layers. It creates a layer for an output index and returns it for that index. The job gets a `Destination()` accessor that returns the files' layer for `job.out`, and every use in `RunTypeChange` goes through it. The catch block no longer destroys anything by hand. Resetting `job.files` takes the layer with its temporary.

I could keep the member and only drop the manual destroy. That would leave two objects describing one layer, which the other conversions are moving away from. Routing the message through the conversion end means the string can go straight into the end record's failure field. I'll then rely on `EndConversionJob` to show it when `done` is false. That routine still needs a look, to confirm it shows the message exactly once and says nothing on success. Otherwise this change either drops failure messages or shows them twice. The file then includes the shared strings header and its local `WithPath` goes. Its space separator should be what the shared version uses by default, since the BMP callers pass "\n" explicitly.

There are a few edge cases. `PrepareTypeChange` resets `job.files` when creation fails, and `Destination()` probably dereferences `files`. The guard at the top of `RunTypeChange` must therefore test `!job.files` and `IsOpen()` before it calls `Destination().IsEmpty()`. Short-circuit order carries that. In `PrepareTypeChange`, `CreateLayer` gets no meter. That is fine because `RunTypeChange` still calls `SetMeterInfo(meter)` on the destination before the rows run. The refused-output branch still uses `job.files->Error()` unchanged. `text` is cleared on entry, so a successful run leaves the failure field empty. After a normal `CloseLayer`, a failed `CopyTagWhole` still has to leave no kept file. I expect the files object's teardown to handle that, but it is worth checking.

A test should show four things. If the destination layer cannot be created, the result is the error-box text built from the create-failed message, a space and the output path, together with the file-creation problem. An exception in the middle of the row loop leaves neither the output nor its temporary on disk, and the reported text is `ConversionFailureText()`. A successful run reports `done` with an empty failure string and shows no box. A failed run brings the message up once, through the end of the job.